In the scripted test platform, the save dialog's "already exists, replace it?" question is answered from the shared message-answer queue and recorded as an ordinary message. When that queue is empty, the cancelling answer is given, so a test that picks an existing file never gets a replace. The replace question should have its own scripted answers and should default to replacing. Tests should also be able to see which existing files were asked about.

Today ScriptedPlatform::saveFile loops over the scripted dialog answers. When the chosen path exists, it builds a question from the file name and routes it through showMessage with YesNo buttons. That means the answer is taken from messageAnswers, and the question is probably logged in messages along with the real ones. This mixes two kinds of answer in one queue. A test that only scripts dialogs gets the cancelling answer on an empty queue, so the dialog is shown again, and it can only fall out of the loop through a cancelled dialog answer or one naming a file that does not exist. Message assertions also pick up an extra entry.

I'll give the replace question its own queue, replaceAnswers. An empty queue counts as Yes, because picking an existing file signals intent to replace. No still loops to the next dialog answer, as the real dialog does. I'll record the full path in replaceQuestions rather than the formatted text, which makes it easier to assert on. With this, saveFile no longer uses the owner parameter. Tests that currently queue a Yes in messageAnswers for this case probably need moving to the new queue.

Tests should pin down three things: the default replace on an empty queue, No moving on to the next dialog answer, and the recorded paths.